Board::play updates several redundant structures (squares, piece count, move list, grid). Nothing catches them drifting apart after a move. Debug builds should fail right away when a move turns a consistent board into an inconsistent one. Release builds should keep their current speed.

Right now Board::play computes the flips with flipsAt and returns 0 if there are none. Otherwise it releases the move entries' subtrees, then calls takeSquaresFrom, takeListFrom and refreshGrid, and returns 1. Each step keeps its own structure up to date. If one of them has a bug, the mismatch only shows up much later as odd search results. There is already a checkConsistency that returns an empty result when the board is sound, so I'll use it rather than write new checks.

I only want to assert that the move preserves consistency, not that every board is consistent. A board that was already broken before the move shouldn't fire the assert here, because that would blame play for someone else's damage. So I record wasConsistent before mutating, under #ifndef NDEBUG, and assert afterward with assert and <cassert>. Both pieces disappear in NDEBUG builds. The early return for a move with no flips stays as it is. A test should play a legal move in a debug build and not trip the assert.